The File menu in the main simulation window does nothing. New, Open, Save, Save As, Export Picture, Print and Exit are all empty handlers. Closing the window with the title bar also ends the program without asking about unsaved changes, so work can be lost. The menu entries should do what they say. Closing the window, from the menu or the title bar, should offer to save unsaved changes, and the window should stay open if a wanted save fails. Embedders also need a way to decide what happens when the program ends.

Today FrmPlavo's document handlers menNeu_Click, menOeffnen_Click, menSpeichern_Click, menSpUnter_Click, menBild_Click, menDrucken_Click and menEnde_Click are empty stubs. A comment already says that document commands, picture export and printing get their own classes. The window does not override closeEvent, so a close from the window frame is simply accepted.

I plan to keep the form thin, as that comment intends. A Dokumentbefehle object, owned by a unique_ptr and built in the constructor, takes the form and a new programmBeenden callback from FrmPlavoDienste. The menu handlers forward to its Neu, Oeffnen, Speichern, SpeichernUnter and Ende. Picture export and printing do not need lasting state, so each click builds a temporary Bildausgabe over pic_->Flaeche() with the dialog and question services and calls the matching method. I rely on cdg_ being set by then, since the constructor falls back to its own QtStandarddialog when none is passed. I still need to check that frage_ can't be null there. closeEvent asks dokument_->Schliessen() and accepts or ignores the event based on the answer, which gives the Form_Unload behaviour. Fehlerstopp moves to public, probably because the document helper needs to stop a running simulation with a message.

In the header, the new struct field is documented: when null, the application is quit. The header also needs a forward declaration of Dokumentbefehle, and the source needs the QCloseEvent include. The test fixture builds FrmPlavoDienste by aggregate, so it gains an extra {} for the new field. Tests should check four things. Exit uses the injected callback rather than quitting the test process. Closing with unsaved changes asks the question. A declined save still closes the window. A wanted save that fails leaves the window open.